When an overlay's web page process keeps crashing, the window is reloaded again and again with no end. Nobody sees the notification, and the panel never finds out. What is wanted is this: once the page cannot be kept running, the overlay closes, and the panel is asked for the backup toast for that event. Any other overlays must stay untouched, and an overlay the panel already closed must not produce a second request.

Today the overlay window handler in on_overlay_window_event acts only on Destroyed, where it calls forget. The web view's terminated handler reloads the page right away every time, so a page that keeps crashing loops forever. The shell side will now count restarts and, once the process has ended too often in a row, fire a new PageFailed window event from the main loop instead of reloading. The overlay code has to answer it. The simplest answer is to treat the overlay like one that failed to show. I can pull the body of abandon out into a take_down helper that destroys the window, releases keep-awake and forgets the label. Then I tell the panel with the same not-focused event it already uses for an overlay nobody saw, so it shows the backup toast. Doing it this way means I am not inventing a new panel message.

One edge case is the order of events. The panel may already have closed the overlay, which forgets the label right away, while the window's destruction has not come through yet. So I read the eventId from the payloads under the lock first. If the id is missing, no event is emitted, though take_down still runs. The test should pin down these things: the failed overlay is destroyed, its hold, content and payload are gone, and exactly one not-focused event carries its eventId. The sibling overlay must stay intact. A PageFailed that arrives after close_overlay must emit nothing.